When a private sending has a personalised body, every recipient's text part is built from scratch. The whole body is expanded for that address and then encoded again, even though most lines hold no placeholder and come out the same for everyone. With long bodies and many recipients this repeats a lot of needless work. The body should be prepared once per sending, and each recipient should cost only the lines that carry a placeholder. The bytes each recipient receives must not change.

Today SharedTemplate::pieces takes the recipient's subject and body as strings, plus an array `own` for the bytes it makes. It encodes the subject line and the whole text part on every call, through subjectLine and textPartBytes. The caller, PrivateBody in the sending code, feeds it subjectFor(address) and bodyFor(address). So each recipient pays for the full expansion and encoding of the body. Only placeholder lines actually differ, and a placeholder never spans a line break. That means the body can be split into lines, and each line can be encoded once up front.

I'll make pieces take bytes the caller already holds: a subject line and a text part, which must outlive the pieces. A public subjectLine function makes the subject bytes. A TextTemplate takes the body, splits it into lines, and for plain lines stores the UTF-8, the quoted-printable form and whether the line is 7bit. For lines with placeholders it stores the parsed pieces. Per recipient, part() builds the text part, taking a callback that expands a line's pieces. Using a callback keeps the mail code free of Personalisation. It also lets the caller look up the card once per address, through cardOf and expand. Alternatively, pieces could keep taking strings and cache internally, but that would hide the cost and tie the template to the personalisation code.

There are edge cases. A value can contain its own line breaks and so add lines. A line can exceed the 7bit limit. CR and CRLF have to be normalised. The choice of transfer encoding has to look at all lines, the expanded ones included. PrivateBody moves to a header so it can hold the optional TextTemplate and the per-recipient buffers. Tests should check that part() output is byte-identical to the old textPartBytes(bodyFor(address)) across these cases.